When a job carries a pass phrase, the encrypted section currently ends at the first UEL found after the language switch, even when that UEL is part of the document's own data. Everything after it then goes to the printer unencrypted. The section should end only where real PJL follows a UEL, so that behind the encrypted part nothing but PJL is ever sent in the clear. The copy fuzz test should check this property too, so that a regression cannot leak document bytes past the encryptor without anyone noticing.

Today `CloseEncryptedSection` looks for the first UEL in the window, writes everything in front of it as the last encrypted block, and clears `encryptionActive`. Nothing checks what stands behind that UEL. A PCL XL or PDF stream can carry the UEL bytes inside its own data. When it does, the inserter treats them as the end of the job, and the rest of the document goes through the writer unencrypted. The fix to the inserter goes elsewhere: a UEL closes the section only when PJL follows it, and a decision waits for more input if that PJL runs past the held bytes. Here, in the fuzz harness, I want an invariant that catches the old behaviour and any later return of it.

The harness only sees written blocks and the encryptor's calls, so it has to learn which blocks are ciphertext. `IdentityEncryptor` already records `(count, last)` pairs. I give it references to the writer's `blocks` and to a new `encryptedBlocks` vector. Whenever it encrypts a non-empty buffer, it records `blocks.size()`, which is probably the index the resulting block gets once the writer stores it. That assumes the inserter encrypts a block right before writing it, and I should confirm that ordering against `WriteBlock`. Empty final calls carry no document bytes, so they are not counted. The harness builds the encryptor with `writer->blocks`, and `encryptedBlocks` lives in `RunCopy` next to the `Run`.

The check starts at the first encrypted block and walks to one past the end. It gathers consecutive plain blocks into a run, and each time it reaches an encrypted block, or the end, it requires the run to be only PJL. Going one index past the last block flushes a trailing plain run, which is where the old leak would show up. No encrypted block at all means there is nothing to check. `OnlyPjl` reads line by line: it skips blanks, CR and UELs, then requires the rest of the line to be empty or to start with "@PJL" in any case. A line shorter than four bytes passes if it is a prefix of "@PJL". That is lenient, but it keeps the check from failing on text that is in fact PJL. The compare for a UEL checks that the whole marker fits before the line end.

I cannot apply this to every case. Items and the flag-driven steps add their own fixed texts in the clear, and those are not PJL. PostScript has its closing-sequence rule, and XPS never closes the section through this path. So the assertion is limited to cases with no items, `(flags & 3) == 0`, and a PDL of PclXl or Pdf. In those cases only the input stream itself can appear in the clear. I would rather have a narrow invariant that is always true than a broad one full of exceptions.

The new code needs `<algorithm>` for `std::find` and `std::transform`, and `<cctype>` for `toupper`. The header comment listing the harness's invariants gains the new clause.

What the test pins down: fuzzed PclXl or PDF input with a pass phrase and a UEL embedded in ordinary data must never produce non-PJL plain text after the first ciphertext block. It must also still allow a real UEL plus "@PJL" trailer, or a switch back into the language, to close the section. Together with the existing account and stop checks, this covers the cases where the undecided path in `CloseEncryptedSection` hands off the bytes before the UEL and waits for the next cycle.